FromRgba, which reads packed bytes in one of four channel orders into 32-bit pixels, works out its stride and the red and blue byte positions at run time and indexes through variables inside the per-pixel loop. That keeps the compiler from treating the stride and offsets as constants, so the hot loop is probably slower than it needs to be for large images. Each order and alpha choice should get a loop the compiler can fully specialise, with output that matches today's exactly.

Today FromRgba calls BytesPerPixel(order) to get the step and picks r and b as 2/0 for Bgra and Bgr, otherwise 0/2. When the step is 4 and alpha is AlphaUse::OverBackground, it runs a loop that blends through OverBackground. In every other case, including Rgb and Bgr whatever alpha says, and four-byte orders with alpha ignored, it packs r<<16 | g<<8 | b with the runtime step. The results are right. The cost is that the stride and byte positions are plain variables, so the compiler cannot fold the offsets or easily unroll or vectorise the loop.

I could add more hand-written branches inside the function. A cleaner way is one small template taking the step, the red and blue positions, and whether to blend. FromRgba then switches on order, once per call, and dispatches to the matching instantiation. The blend choice becomes a ternary between two calls. Each loop body sees only constants, and the template sits in a detail namespace so it stays out of the public surface.

The behaviour must stay identical. Three-byte orders always take the non-blending path, as they do now. Rgba and Bgra with alpha ignored still pack at a stride of 4 and skip byte 3. The green byte stays at index 1 for every order. The switch has no default, so an order value outside the four enumerators would write nothing, where today BytesPerPixel decides. I should check whether that can happen and whether the compiler warns about it. A test should feed a small buffer with distinct byte values through each of the four orders and both alpha settings, including partly transparent alpha for the blended path. It should compare against expected packed values, confirm Rgb and Bgr ignore the alpha argument, and check that a count of zero writes nothing.